There is no quick way to switch the music on or off during play. Today the player has to open the options screen and press the music button there. Pressing M anywhere in the game window should toggle the music, with Shift allowed but no other modifiers. Holding the key should toggle it only once, not flip it back and forth. M must still type normally in text fields and editable combo boxes, and it should do nothing while the rules panel is open. The options screen should also offer separate volume controls for music and for sound effects.

The window's keyPressEvent currently handles one key. It takes Escape with no modifiers, accepts it, and runs escapePressed under runGuarded so that errors reach showError. Every other key goes to QWidget::keyPressEvent. Music can only be toggled through OptionsScreen::musicClicked, which leads to OptionsController::btnmusicClick. The rules panel is created with new RulesPanel(this) and no pointer is kept, so the window has no way to ask whether it is showing.

I'll check for M before the Escape test. I mask out Shift and require that no other modifier remains, so Ctrl+M and Alt+M keep their normal meaning. I accept the event every time, including auto-repeats, so repeats don't propagate. Only a non-repeat press does the work, through runGuarded like Escape, and that work goes into a new musicKeyPressed method. I call btnmusicClick directly instead of duplicating its toggle logic, so the options screen and the key stay consistent.

These keys only reach the window when the focused widget ignores them, but I won't rely on that alone. musicKeyPressed returns early in three cases: the focus is a QLineEdit, the focus is a QComboBox that is editable, or the rules panel is not hidden. For the rules check I keep the panel in a rules_ member. Checking isHidden and not isVisible probably matches how the panel gets toggled, but I still need to confirm that. For the new volume controls, OptionsScreen needs musicVolumeChanged and effectsVolumeChanged signals, and OptionsController needs setMusicVolume and setEffectsVolume slots that reach the sound system. I wire them the same way as the other options. Tgw needs QComboBox and QLineEdit includes, and its header needs the new member and method.

Tests should pin down several cases. M and Shift+M toggle the music, and Ctrl+M does not. An auto-repeated M causes no further toggle. M typed into a line edit or an editable combo does not toggle. M while the rules panel is shown does nothing. An exception thrown inside the toggle reaches showError. Escape should behave as before.